When a map tile is missing on disk, the cache fetches it from the tile service. It then hands the tile to a background queue that writes its file. If the map asks for the same tile again before that file exists, the cache goes back to the network. This causes duplicate downloads of tiles we already hold in memory, which is wasteful while panning and zooming. A tile fetched a moment ago should be served from memory until its file is on disk, and it should not be downloaded again.

Today fetchTile always calls the datasource's requestTileDataForLayer when the file is missing. storeTileWithUserInfo queues a TileFileWrite for a successful tile and returns, so there is a window between the fetch completing and the file appearing. A cache lookup in that window finds no file and triggers a fresh request. The datasource only merges requests that are still in flight. Once the transfer has answered, its entry is presumably gone, so nothing stops the second download.

I'll keep a map, m_tilesBeingWritten, guarded by m_mutex, from file name to the tile being written. storeTileWithUserInfo records the tile just before queuing the write. A new tileFileWritten(path) erases it by path.filename(), which has to match the name produced by fileNameForSeries. fetchTile checks the map first. On a hit it copies the tile rather than sharing it, because setMapRect must apply the caller's rect without mutating the stored tile or another receiver's copy. It then delivers the copy with deliverLater and returns. I copy under the lock and deliver outside it. The alternative, leaning on the datasource's in-flight merging, doesn't cover the writing window.

TileFileWrite must call tileFileWritten when it finishes. That probably has to happen even when the write fails, or the entry would pin the tile in memory forever. The header declaration and that call still need doing. A test should pin down three things. A second fetch during a pending write returns image data with the new map rect and makes no datasource request. After tileFileWritten, the file path is used. The stored tile's map rect is unchanged by the copy.